Saving the settings file follows every symbolic link on the way to the file it finally names, wherever the links come from. A link that another user was able to place could therefore decide where our save lands, and the read of the settings at start-up has the same reach. The settings should be read and written only through links that the program's rules accept, and any other link should be refused with "Permission denied". Other callers of the whole-file writer and the regular-file reader should keep behaving as they do today.

Today CheckedFile::open resolves the target by string. followLinks rewrites the path to the file the links finally name, and lstat and access then look at that path again. The folder is cut off at the last slash, with a check that refuses an empty name ("" or "folder/"), and it is opened by name, falling back to O_PATH when it cannot be read. Each of these steps goes back to the file system by path, so links are followed with no say in which ones, and a link can change between one step and the next.

I want CheckedFile to take a rule, held as rule_, with a default-constructed value so that existing callers are untouched. The walk in LinkWalk.h applies the rule and hands back a folder descriptor, the final name, the logical and physical paths, and whether the file exists. After that, everything is done relative to the folder descriptor. fstatat with AT_SYMLINK_NOFOLLOW replaces lstat, faccessat replaces access, and the folder is reopened as "." for reading so that it can be synced. If that reopen hits EACCES, the walk's own descriptor is kept, as the old O_PATH fallback did. FileIdentity is taken from the physical path. I am replacing the empty-name check with the walk, so the walk probably has to refuse those paths itself, and I still need to confirm that. The reader gets the same treatment through an optional rule pointer that opens with O_NOFOLLOW at the end. A missing file there becomes ENOENT.

The settings code then switches to the own-file rule for both its read and its write. dataFolder appears to lose its last user and goes; any remaining callers still need a look. Tests should check that a link the rule rejects gives "Permission denied" and leaves the old file unchanged. They should also check that the default rule still writes through links, that a folder the user can write but not read still commits, and that "" and "folder/" are still refused.